Turning expression text plus an ordered list of parameter names into a ready-to-run evaluator only works from inside the Python binding for ExpressionEvaluator. There it sits in an anonymous helper, so C++ code and tests cannot reach it without copying it. That pipeline belongs to the evaluation library: parsing, constant folding, name checks, compilation and optimisation. Make it a public entry point of that library. Its error messages, the "parse error: " and "compile error: " prefixes and the duplicate/undefined-name rules, must stay exactly as they are. The Python class must behave identically, and the binding must keep only argument handling.

Right now the binding file defines a local compile(text, names). It builds an arena of kExpressionChunkSize and parses with parse_or_throw under the "parse error: " prefix. It folds constants in an EvalTree and runs scan_tree to collect the used names and a constant count. Next it maps each parameter name to its index, throwing on a duplicate and on any used name missing from the map. It compiles with a CompileContext whose temp base is n_inputs + n_consts, then runs optimize_program and builds an Evaluator with a single output. All of that is library logic. Keeping it in the Python layer forces the binding to include the arena, atom, parser, tree, compile and optimise headers, and it means any other caller would have to duplicate the code.

My plan is to move the body almost verbatim into the evaluator source as a free function compile_text, declared in evaluator.hpp next to pow_int. I'm not adding a constructor overload on Evaluator. A free function keeps the class independent of parsing and matches how pow_int is already exposed. I'll take the text as std::string_view, since the binding passes a std::string and parse_or_throw is handed the text directly. That conversion should be checked, but it probably accepts a view. Inside the library I'll name zelk_core::UserError explicitly, because the binding relied on its own in-scope name. The header comment should spell out the throw contract: both prefixes, plus the three compile-error cases (unknown function, variable missing from names, a name given twice). It should also say that unused names are allowed.

Edge cases carry over unchanged. An empty names list works whenever the text has no variables. A duplicate name is rejected even when the expression never uses it, because the uniqueness loop runs over all names before the used-name check. The parsed atoms must stay alive only inside the arena's scope, and that is why the lambda limits the AtomArena's lifetime while the returned EvalTree owns its data. After the move, the binding drops the includes it no longer needs (memory, set, unordered_map and the parse/compile headers) and just calls zelk_eval::compile_text.

Tests should pin down the exact messages for a parse failure, a duplicate parameter, and an undefined variable, since the Python users see those strings. They should also check that input value i binds to names[i], and that extra unused names evaluate fine. Separately, shortest() in the tree code currently relies on the NaN check inside the loop's break condition. I'm making that an explicit early "NaN" return so the formatted text doesn't depend on what %g prints for NaN. A test should cover that output.